The header comment on the Sudregister class no longer matches how its code is split across files. It says "here" for start-up and layout and names only ColumnSetup.cpp and Sorting.cpp, while other concerns live elsewhere. A reader opening the header needs an accurate map of where each part lives.

Today the comment above Sudregister says the class keeps one concern per file. It places start-up and layout "here", the columns in ColumnSetup.cpp and the sort lists in Sorting.cpp. "Here" is wrong in a header, since the start-up code is in Sudregister.cpp. The comment also leaves out the grids' reactions, which live in BreweryGrid.cpp and ChronikGrid.cpp, the jump list in CityJump.cpp, the Report button in ReportButton.cpp, and the loading of the register into objects in src/model/LoadBreweryObjects.cpp. I will name every file explicitly rather than rely on "here". Before committing, I still need to check that each listed file exists at that path.

While I am in the header, I will also sort the forward declarations alphabetically. That means moving SudregisterReport and clsBrewery after QPushButton. The set of declarations stays the same, so behaviour does not change. There is nothing to test beyond confirming the header still compiles.